When the data file's header cannot be written, for example because the device is full, recording still goes ahead. The operator sees only a status line, and a file with no header keeps collecting lines. A failed header write should record nothing. The file should be removed, and the operator should be told which file failed and why, so no unusable data is left behind.

Today the test fixture's writeHeader calls dateikopf() and ignores the result. The /dev/full test then looks for "No space left on device" in the main status, which treats a failed header like a failed data line. The disk-full test in another file now expects a popup naming the file and the error. It also expects speichern and hol to be 0 and the filename to read "no file". So dateikopf probably needs to return a result the caller can act on. I have the fixture return dateikopf's int and have the /dev/full test expect -1. Other callers of dateikopf still need a look to see how they handle that result.

The /dev/full test then sets hol and polls five times on its own. That is enough to pin the header contract by its return value, while the popup and cleanup behaviour are left to the run-dispatch test. The edge case is a header that fails partway. The file must be removed, and room coming back must not produce headless lines.